Filing a workbook sheet's rows into the filing database from the main window is not possible yet; only scan files can be imported there. When the workbook import meets a row that is already filed, it should ask the user the same Yes/No/Cancel duplicate question that scan import asks.

Today this file keeps AskAboutDuplicate in its anonymous namespace. It puts DuplicateQuestionText(condition) to CurrentPrompter() with the title "提示", an information icon, Yes, No and Cancel buttons, and No as the default. It maps Yes and Cancel to the matching DuplicateAnswer and any other reply to No. Because the helper is file-local, the new workbook import command in the main window cannot reach it. Copying it would let the two imports drift apart in wording, default button or mapping, so I'll move it unchanged into a shared gui/import prompts header and include that header here.

The calls in this file still use the bare name. I need to check that the header declares it in a namespace these calls resolve to, and that its DuplicateQuestionText and Prompter includes come with it. A test with a fake prompter should pin down the mapping: Yes gives Yes, Cancel gives Cancel, and a closed box or any other reply gives No.